The helper that steps over GB18030 characters in an ANSI path is private to the folder-path splitter. New code that looks up share paths by operand needs the same stepping, so that a '/' or a name match never lands inside a multi-byte character. Make that stepping available to it.

Right now splitFolderPath has its own charLength in an anonymous namespace. It returns 1 for a lead byte below 0x81, for 0xFF, or when no byte follows. It returns 4 when the second byte is in '0' to '9' and i + 3 is still inside the text. In every other case it returns 2. The new file-selection code also handles ANSI paths and has to split them safely. Copying the function into a second place would let the two drift apart, so I am moving it into the platform code-page module as ansiCharLength. That module already holds the other ANSI helpers.

The header comment should spell out the edge cases: a lone trailing lead byte counts as 1 byte, and a four-byte form that is cut short falls back to 2. The body goes into the code-page source unchanged, and splitFolderPath calls platform::ansiCharLength. A test should pin down each length for ASCII, 0xFF, a two-byte pair, a four-byte sequence and a truncated tail.